Record bytes convert silently into a std::vector<uint8_t>. Code that keeps a reference to the result, such as the hyperlink reader, ends up holding a temporary that is already gone. That conversion should be deliberate at every call site so such dangling references cannot slip in unnoticed.

TRecordBytes converts implicitly both ways. The vector-to-record direction is fine, but the implicit record-to-vector operator builds a fresh vector every time. LinkReader stores a const std::vector<uint8_t>& member and is constructed from Data(), which probably returns the record bytes rather than a vector. If so, the reference binds to a temporary that dies at the end of the constructor call, and every later Take reads freed memory. Marking the operator explicit turns this whole class of mistake into a compile error. The vector-to-record conversion stays implicit, since vectors feed records throughout the engine and its tests.

Making it explicit breaks every copy-initialisation of the form "std::vector<uint8_t> data = record.Data()". Those call sites need direct initialisation instead, including in the chart token change, the TXO text, the condition formulas, the name record and the tests. TFormulaRecord's constructor now takes TRecordBytes, so it no longer forces a conversion. LinkReader takes a span over the record's own storage instead of a vector reference. The test that matters reads a hyperlink's properties back from a record, so that any lingering dangling read would show up under a sanitizer.